In the result grid, columns that hold values of mixed types do not behave consistently. Grouping decides "same value" with its own rules, which can differ from how the recordset sorts, so equal values may not end up adjacent. Alignment follows only the column's declared type, so a number stored in a text-typed mixed column is left-aligned and a text in a number column is right-aligned. Grouping should agree with the sort, and each mixed value should be aligned by its own type.

Today SameGroupValue has its own notion of equality. Nulls equal only nulls, two strings are compared case-insensitively, and everything else falls back to QVariant's operator==. Its own comment says it must match the recordset's sort so that equal values sit next to each other. The recordset, though, is moving its Variant comparison to a shared CompareValues in db/values.h. Once that happens, a hand-copied rule here will drift from it: an int and a double, or a numeric string and a number, could sort as equal but group apart, or the other way round. The robust fix is to define group equality as CompareValues(a, b) == 0. I won't mirror the logic a second time, so sort and group can't disagree again.

For alignment, the data() TextAlignmentRole case only looks at rs_->field(column).type. For a column whose storage kind is Variant, the declared type says little, since each cell keeps its own type. So for Variant columns I'll ask db::IsNumberValue about the actual cell value at r.record. Every other column keeps using the field type. Tests should check that equal mixed values such as 1 and 1.0, or strings differing only in case, group exactly as CompareValues orders them. They should also check that in a Variant column a numeric cell is right-aligned and a text cell is left-aligned, and that typed columns are unaffected.